Some of the C++ sources don't follow the project's formatting style. In places a continuation parameter is misaligned by a column, lines run past the limit, and boolean operators lead the wrapped lines. Bring these files into line with the agreed style so formatter runs come out clean and real diffs stay readable, with no change in behaviour.

In this file two spots are off. The second parameter of runState's declaration, the optional WindowState reference, sits one column short of the first parameter. The `show` expression in ppGroupHeaderBand1BeforePrint is one long line after an early break at the `=`. The style elsewhere wants wrapped arguments aligned under the first one. It also wants a binary operator to end the line it breaks, with the continuation aligned under the expression's start. The other sources use the same convention for `&&`/`||` chains and chained `.arg` calls, so I'm fixing them in the same pass.

Only whitespace and line breaks move. `notesTicked` and the null check on OBSERVACAO stay in the same order, so short-circuiting is unchanged. No test is needed. The build should still succeed, the existing suites should still pass, and the formatter in check mode should report nothing for these files.